Writing the results of a large batch is slower than it needs to be. Every row's two data-standard code cells (the small numbers 1 to 4 in the result columns) are rebuilt from scratch, which costs time across many rows. The aim is to make writing these cells cheaper, with output that stays byte-for-byte the same, since other tools read these columns.

Right now judgedResultCells turns each code into text with QString::number, once for the class result and once for the guidance result. This formats an integer and allocates a new string twice per row. The value is always one of a few small codes: dataCode returns a rule's code such as 3 for DrugTreatment and falls back to kCannotJudge, and a prompt forces kCannotJudge. Given the comment about 4 meaning "cannot judge", I take kCannotJudge to be 4. So the set of possible texts is fixed and tiny. I will keep one static table of the strings "1" to "4", sized by kCannotJudge, and return an entry by index. Because QString is implicitly shared, handing back an entry only bumps a reference count. I prefer this to caching the finished cell list, because the other cells depend on each row.

The edge case is the index. The code minus one must stay inside the table, so this only holds while dataCode returns values from 1 to kCannotJudge. If a rule ever gets a new code, the table has to grow with it, and I should check that. The file needs <array>. A test should confirm that each rule and each prompt case still writes the same digit in both code columns as before, including 4 when judgement is prompted.